The fixadial class library cannot be built or used as a shared library. Its public font types, TFont and TFontAttributes, and the other public classes and free functions are not exported from the library. A program linking to a shared build cannot reach them. They should be usable from a shared library as well as from a static one.

Today the font header declares TFontAttributes and the class TFont, which derives from TPersistent, with no visibility or export annotation. When the library is built as a DLL, or with hidden default visibility, their out-of-line members and vtables are not exported. Client code that constructs a TFont then fails to link. The same is true across the library: TObject, TComponent, TCanvas, TForm and free functions such as ParseFormText and SameIdent all lack the annotation. So this header is one piece of a wider sweep that relies on a shared Export.h defining FIXADIAL_EXPORT.

I mark the whole class rather than single members. That is simpler, it covers implicitly generated members, and it keeps the vtable exported. TFont's base TPersistent has to be exported too, and the component header does that. Export.h still needs a look to confirm that it expands to nothing for static builds. A test should link a small consumer against the shared build that creates a TFont and compares two TFontAttributes.